When the host sends a parameter change partway through a block, the plug-in applies it at the block's first frame. DPF applies every event at the start of its call, whatever the event's time. The glide therefore starts early, and output depends on how the host sizes its blocks. A change due at a given frame should take effect on that frame. Events timed at or past the block's end should still be applied.

Today ClapEventFilter builds a read-through view of the host's input events. It drops null events, parameter events whose id is past paramCount, and parameter events whose size is wrong. It keeps the rest whatever their time, and the guard hands DPF the whole block with that view. Because DPF applies events at the start of its call, a change meant for frame 300 acts from frame 0. My plan is to have the guard cut the block into pieces that end where a kept parameter event is due, each piece carrying only its own events. The filter can support this by taking a frame span [from, to): Kept rejects anything timed outside it. The defaults, 0 and UINT32_MAX, keep today's behaviour for callers that don't cut. I also need a static NextChange that scans the host's list for the earliest kept CLAP_EVENT_PARAM_VALUE strictly after `after` and before `frames`, returning `frames` when there is none. To reuse the id and size checks it can use a filter with a null source, which only has to answer Kept.

For edge cases, events at or past `frames` must fall into the last piece, so that piece's `to` is UINT32_MAX rather than `frames`. An event at frame 0 must not start an empty piece, which is why the comparison is strictly greater than `after`. The guard caps the number of pieces and sends the remainder whole. It also offsets the buffer pointers and steady_time for each piece. A test should compare a block with changes at frames 300 and 700 against the effect rendered span by span, with an event at 5000 landing at 700, both in place and with buffers apart.